The steps that ready a client's lists and notes for "Force Remote Sync" and "Force Local Sync" are static helpers on the lists synchronizer class. They run before any synchronizer exists, and they reach into the notepad notes as well as the lists, so they do not belong there. The sync UI and a wide set of sync tests call them through that class. I want forced-run preparation to have its own home in the sync code, apart from the synchronizer, with every caller updated and no change in behaviour, so each part stays easier to follow.

Today each forced run, in the UI and in the tests, first calls ListsSynchronizer::prepareForceRemote or ListsSynchronizer::prepareForceLocal with the lists and the NotepadNotes. Only after that does it construct a ListsSynchronizer and set setForceRemote or setForceLocal on it. In this test file, forcedSync picks one of the two by the remote flag. Several cases in play also call prepareForceRemote on a persisted client before holding a server path and cutting the run part way. The preparation is a free-standing step on lists and notes that happens to be parked on the synchronizer class.

I'll move the two functions into a small unit of their own under sync, a header forcedruns.h, and keep their signatures unchanged: the lists first, then the notes. The callers then change only the qualifier. I could instead leave forwarding statics on ListsSynchronizer so callers need not change. That keeps two names for one thing, though, and the point is to separate the concerns, so I'd rather update every call site now. The bodies should move as they are, so forced runs prepare the same state as before. Whether anything inside ListsSynchronizer itself still calls them, and whether it needs the new header, still needs a look.

Each caller gets the new include. The test files still construct ListsSynchronizer and call setForceRemote or setForceLocal on it, so they keep including listssynchronizer.h. The callers are this test, the sequence test (including the local branch that resets ListsGroups), TstOlderCopies, TstListsSynchronizer, TstRestoredLists, TstNoteSynchronizer and TstSyncSnapshot. ListsSyncUI uses them in forceRemoteSync and, inside the runForced lambda, in forceLocalSync. I'll grep for any remaining ListsSynchronizer::prepareForce references so nothing is left pointing at the old place. The build system also needs the new source listed.

No behaviour should change, so no new test is needed. The existing suites should pass as they are. They already cover forced runs that are killed before the shares, killed after a note post, and a forced local run after a cut forced remote run, plus the snapshot cases where a forced remote run fails part way or fails first. Those are the checks that the move is purely structural. Passing them is what confirms the preparation still marks and resets lists and notes exactly as before.